The game keeps no record of the matches a player has played. Each finished or abandoned match should leave a record file in a "matches" folder inside the game's data folder, beside the statistics, so past matches can be looked at later.

Today `PlayerFiles` holds three folders: `state` for the match, `data` for the statistics and `config` for the settings, each opened from its XDG base. A new recorder needs a fourth place, `$XDG_DATA_HOME/verlano/matches`, so I add a `matches` `GameFolder` member with a comment in the same style. I realign the existing comments to match.

I plan to fill it with the new `GameFolder::Below` on `data`, not a fresh `Open` of a joined path. That way it is opened from the data folder's own descriptor, made when missing and never followed through a link. If `data` is unusable, `Below` returns an unusable folder and clears `note`, so no second message is printed. The function that opens the folders, whose comment still says "three folders", still needs a look, and so do the places that report their notes.

Tests should check that `matches` is created under the data folder, and that it is unusable without a new complaint when data is. They should also check that a link named `matches` is refused with a one-line note.